Reading the people file today accepts any size, so a huge or damaged file gets read whole into memory and copied whole as a backup. Bytes after the last counted person are also ignored quietly, and the next save loses them. Oversized files should not be read, and trailing bytes should count as damage.

Right now ReadPeople returns Complete once it has read the counted people, even if bytes follow. There is a test, bytesAfterTheLastPersonAreIgnored, that pins exactly this. A save then writes only those people, so whatever trailed them is silently dropped and no backup is taken. I'll report Damaged unless the device is at its end. That sends such files down the existing damaged path, which keeps the people read so far and backs the file up. The old test goes, and a row "bytes after the last person" joins wrongVersionMark_data expecting one person and damaged.

Size is the other gap. Loading, examining, backing up and text import all read with no bound. KeepUnreadablePeopleFile calls readAll and copies, and ImportPeople uses ReadWholeFile. I'll declare two limits next to ReadResult in this header: 256 MiB for the people file and 1 GiB for text. A people file over the limit is treated as unreadable or a bad version. Instead of being copied it is moved aside whole, which avoids a copy on a damaged disk. Backup and import reads will go through SafeFile::Read with the cap, while loading and examining check the file size before reading. That replaces ReadWholeFile, though I still need to check that SafeFile::Read keeps its plain-file-only guard. Both limits are qint64 shifts, so nothing overflows.